MainWindow's public interface carries thin forwarding wrappers for help that only pass through to the help window. Callers should talk to the help window directly so the main window's interface stays small and the help API has a single entry point.

Today MainWindow::ShowHelpContents and ShowHelpContext do nothing but call HelpViewer()->ShowContents() and HelpViewer()->ShowContext(context). HelpViewer() is already public and creates the window on first use, so the wrappers add no behaviour. They just widen the class. The help-key handler in this file picks between them depending on whether the command has a positive HelpContext. I'll have it call the viewer directly. I'm keeping HelpViewer() as the single accessor rather than folding help into another helper, because the lazy creation already lives there.

Removing the declarations from the header means every caller has to move over. That includes Dispatch for HelpContents, the OpenEverything helper, and the window-title tests, which already wait on HelpViewer() being exposed. The context check stays `context > 0`, so a null command or a zero context still opens the contents. Tests should confirm the help window still appears with its expected title when opened through the accessor.